When the chosen user folder no longer exists, for example because a drive is unplugged or the folder was deleted, the controller still points its settings ini file into it. Settings are then lost or fail to load. The default user folder should be used for that session instead. The settings folder and the folder that holds the pointer file should also be created with private permissions, not default ones.

Right now SettingsIniFileName takes the folder from ReadChosenUserFolder and only falls back to DefaultUserFolder when that string is empty. A folder that is recorded but gone still wins, so the ini path points at something unreachable. I'll also fall back when File_utils::DriveAndFolderExist fails. That only affects this session: the recorded choice stays as it is, so the folder is used again once it is back. The same function builds the file name inline from the short tool filename. I'll hand that to user_folder_utils::SettingsIniFileIn so the name is made in one place, and I need to check that it gives the same name.

WriteSettingsFolderFile creates both the pointer folder and the chosen folder with ForceDirectories. Since these hold user settings, I'll switch both to ForcePrivateDirectories, which fits the other spots moving to it. Tests should check that a missing chosen folder leads to the default ini path, that an existing folder is still used, and that the folders made get private permissions.